Batch renames are handled by two near-identical classes, CheckedRenames and LookedRenames. Each holds its own folder-rename state and from/to members, and each has a Rename method that forwards to the same RenameFile routine with a different source. Callers need a template just to accept either one. I want a single batch-rename type that covers both behaviours, so the duplication and the template both go away.

Today CheckedRenames creates a Platform::FolderRenames and calls RenameFile with Source::kSeen. LookedRenames does the same and also builds a FolderLook from the old paths. It then calls RenameFile with Source::kLookInFolder and passes the look. The only difference between the two is whether a FolderLook exists. So I fold them into one BatchRenames class whose constructor takes an optional pointer to the old paths. When that pointer is non-null, the constructor builds a FolderLook and Rename uses kLookInFolder. When it is null, Rename uses kSeen and passes a null look. That matches what CheckedRenames did, provided RenameFile's look parameter defaults to null, which probably holds given its earlier one-argument-shorter call; I should confirm it. A pointer keeps the default construction cheap. Splitting into two constructors would work too, but the null check reads plainly.

The header needs the new declaration with a default argument of nullptr. Callers change as well. ExecuteRenames and ExecuteSkippingCollisions pass &oldPaths. ExecuteCheckedRenames default-constructs. DoneOrFailed loses its template and takes BatchRenames&. The lifetime of the oldPaths vector matters only during construction, since FolderLook takes a copy or view at that point; I still need to check which. Tests should pin down that each execute path still picks the same source as before.